A window cannot keep a box's leave check off while some window flag is down, and cannot note that a check was refused after the message has been shown. Windows need both so that one refusal can switch other checks off. Separately, pressing Enter on a focused button should only click it if the button belongs to the window that has the focus.

The shell's add_box builds a RangeCheck from the row's rule and moves only before_message and after_pass from the BoxHooks. The validated-fields code is gaining two new hooks: one that runs after a failed check's message and put-back, and one that makes check_on_leave return true early when it reports false. BoxHooks gains both as well. So add_box must move both into the check, or a window's hooks are silently dropped. A plain move matches how the two existing hooks are handled, and it leaves unset hooks empty, which the checks treat as "no hook". The test should cover three cases. With the flag up, leaving the box still asks, and the refusal is seen as Leave after exactly one message. With the flag down, leaving asks nothing and the focus is not pulled back. With the flag down, Enter still asks and the refusal is seen as Enter.

In eventFilter, the Enter branch tests the button against the member window_. The comment says the button must belong to the window that has the focus, so the test should use the window the filter is dealing with, probably the local `window`. I still need to check how that local is set.